Printing a window to a PDF file is the one file write in the windows that the disk-fault checks do not cover, and it does not behave like saving. If the disk fills part way or at once, or the folder or file is read-only, or a folder stands in the way, the user should get one error box naming the file and the reason. The earlier PDF should stay whole and no temporary file should be left behind. Prints later in the session should then come out whole and keep the settings the user chose.

The fault test runs every window writer against the same faults: a disk that fills part way, a disk where nothing fits, a read-only folder, a read-only file, and a folder in the way. Each writer has a name, a target file name, a write step and a step that changes the content, so the new file differs from the old one. The log, results and structure writers are in the table. A printout to a file is not. Yet a user who prints the time-series chart or the log to a PDF writes a file just like a save does, and that path needs the same promise.

The printer now gets its own handling. The printer header says a printout to a file replaces that file only when it is whole: the job draws into a private file and then replaces the user's file through the whole-file writer. The new main-window test notes that Qt's PDF engine stays failed after a refused write and wrote empty files at each later print. Because of that, the QPrinter is held through a pointer and may be renewed, and Device() must be taken anew for each use. My part here is to bring printing into the shared fault table so it meets exactly the bar the other writers meet.

I add a print helper that makes the window's subwindow active in the MDI area, points the fake printer at the PDF with PrintToPdf, and calls the main window's FilePrintClick. I go through the Print command rather than calling a print routine directly, because that is the path a user takes: the command picks the active window. The earlier PDF written by the same helper serves as the old file. The time-series window has to exist, so ChartsTimeClick runs before the table is built. There are two print entries, one for the time series and one for the log. For the log, the change step adds a line, as the log-save writers do. For the chart, the change step appends to the options' footer text, which probably ends up on the printed page and so changes the bytes. That assumption is worth checking if the old-file comparison turns out weak. The new includes cover the line edit, the MDI area and subwindow, the log and the time-series chart.

The file-size limiter lives as a private class in this test, and a near copy lives in the lower-level write-fault test. The two differ. The other copy clamps the soft limit to the hard maximum and forbids copying. Mine passes the requested bytes straight through, which could fail to set the limit when the hard limit is below the request. The new print-after-failure test needs it too. So I move one version into a shared support header as test::FileSizeLimit and use it from all three. It still ignores SIGXFSZ for its scope, so a write past the limit fails with EFBIG instead of ending the process, and only the soft limit moves.

The edge cases are ones the table already forces. Partial fill at 64 bytes leaves the PDF half written, so the job's private file must be dropped and not left next to the target. A zero limit means nothing fits. A read-only folder or file has to fail before anything replaces the target. A folder in the way has to be reported as the reason, not shown as an empty success.

For each print writer and each fault, the test should pin down one error box naming the file with its reason, the old PDF unchanged byte for byte, and no stray temporary in the folder. The separate main-window test covers what follows: after a refused print, the next print is whole and keeps the user's page and copy choices.